The local-record screenshot tests only produce Chinese pictures. The same suite should also be able to produce English pictures, as a user sees them with Language=english, and those should sit next to the Chinese ones without overwriting them. The upload channel chooser and the import note form are not photographed at all, so their layouts (especially in English, where text runs longer) go unchecked. Please cover both windows and let the language be chosen for a screenshot run.

Right now tst_LocalRecordScreens builds its file names from the platform name plus the picture's name, and its initTestCase only stages themes and installs substitute fonts, so every run renders the Chinese source strings. If I install an English translator and rerun, the English pictures land on the Chinese files' names. I'll keep a m_language member, set it in initTestCase from the shared helper UiTest::screenshotLanguage, and put it between the platform prefix and the name in capture. The helper returns an empty string unless KELO_SCREENSHOT_LANGUAGE is english, so the default Chinese file names stay exactly as they are. It also installs the translator at once, which matters here because these tests build windows directly instead of going through the main window's loading path. The receiver and main screenshot suites get the same member and prefix, so doing it per test class keeps them consistent instead of inventing a different naming scheme here.

Ordering matters: m_language is computed right after TestAppDir is created and before any widget exists, so translations apply to every widget constructed later.

For the missing coverage I'll add uploadChannelChoice, which builds an UploadChoose, fills its model with a few channel names (GPS_L1, BDS_B1I, BDS_B3I) so the list isn't empty, shows it, waits for exposure, and checks the capture with hasManyColours under "upload-choose". importNoteForm does the same for ImportIntroForm under "import-note". Both are stack objects, so they go away at the end of the slot without needing hide. The tests should pin that each window actually paints real content; the pictures themselves are for a person to review in both languages.